The window registry file has become a catch-all. Besides tracking the open windows, it also starts the program, sets the application font, and converts twips to pixels. Each of these belongs elsewhere: start-up belongs with the main window, and the twips helpers belong with the layout code that uses them. I want that code moved to those places so that the registry only tracks and tears down windows.

Today this file defines Windows and destroyAll. Alongside them, startProgram clears the windows, touches platform() so the store's warnings have a message box, sets a 7.5-point Liberation Sans application font, and creates, loads and shows Form1. The same file also holds logicalDpi, twips, twipsRect and setClientTwips. This code drags in platform.h, QFont and QScreen, which have nothing to do with tracking windows. The header declares all of them but logicalDpi next to windows().

I'll move startProgram into the Form1 source, with its font setup and the platform() call kept exactly as they are, and declare it in the Form1 header. Its includes go with it: platform.h, QApplication and QFont. The twips helpers go into the controls source, where fitCaptions already does geometry, together with QGuiApplication and QScreen, and their declarations move to the controls header. logicalDpi stays file-static. The three include lines here then drop out, but I still need to check that nothing else in this file relies on them. Callers that reach twips or startProgram through the windows header will probably need the controls or Form1 header instead, so every include site needs a look.

Behaviour should be unchanged. A test should confirm that startProgram still returns a shown Form1 and applies the 7.5-point font, and that twips(1440) equals the logical DPI.